In paragraph text, an escaped character written inside a word (an entity or symbol tag) is committed to the line on its own. So when the line wraps, the word can break right at that character instead of moving to the next line as a whole. Words holding escaped characters should wrap as one unit. The character should still keep its own node and its tag's position.

Today AddEscaped flushes the pending run, adds the character, and flushes again. It then raises LastCommit to Pos, which pins the character to the current line. A later break can only resume after the tag, so the word around it cannot travel to the next line together. The separate node is needed because MakeRunNode stamps every node with RunStart, and the escaped character must carry its tag's markup position. My fix keeps the character in RunChars like any other letter. I record in RunSplits the offset in RunChars where a new node starts, plus the TokenStart for that node. A SplitBeforeNext flag, set before and after the character, marks those places.

Flush then walks RunChars in segments up to count. Each segment gets its own MakeRunNode with its own start. A split at or beyond count is ignored, since that part goes back with the break. LastCommit still moves only when something was committed. RunSplits and the flag have to be cleared in Parse and in BreakLine, and RunSplits after each flush. A test should wrap a word that contains an escaped character near the line edge. It should check that the whole word moves down and that the nodes' start positions are correct.